The DAQ configuration page's subject box is missing controls the operator needs. There is no way to make the chosen frequency base the default. The SD (deprivation protocol) and Video buttons are absent, even as placeholders. There is also no test mode that forces every subject's online state to wake, NREM or REM, which is needed to check the live displays and stimulation logic without real sleep data. The operator wants a "Set As Default" button, visible but disabled SD and Video buttons, and a "Test" checkbox with W, N and R choices that drive the recording's online state.

Today the subject box has the Set 8/16/24/32 buttons, the subject and channel readouts, the add and delete channel buttons, and the frequency-base combo placed at the end of the types row. The page exposes only the frequency-base selection, and it has no signal for test state. The setup object now gains SetFrequencyBaseAsDefault, a test box flag, and a forced state limited to 0 through 3 that can only be set while the box is checked. The engine gains SetForcedOnlineState. So the page has to provide the widgets and pass user actions on to these.

The frequency-base combo moves into a new tools row, with the Set As Default button, the SD and Video buttons, the Test checkbox and a panel of three radio buttons. The SD and Video buttons are disabled and carry tooltips, because their windows do not exist yet. I group the radios in a QButtonGroup so that one id covers 1 W, 2 N and 3 R. TestStateButton(int) returns a single radio for tests. The new slots are SetAsDefaultClick, TestBoxClick(bool) and TestStateClick(int). TestStateChanged(int) is emitted so that a recording window can call the engine's SetForcedOnlineState without the page knowing about the engine. Clearing the box drops the choice in the setup, so the panel should hide and the signal should carry 0. The checkbox starts from Setup.TestBoxChecked(). The header only needs forward declarations of QButtonGroup and QRadioButton.

Tests should check that SD and Video are disabled, and that Set As Default changes the base only for an index inside the list. They should check that picking a radio emits the right state. Unchecking Test should hide the panel, reset the state to 0 and emit 0. A choice made while the box is unchecked should be rejected.